The delivery test suite also carries a unit test for float-planar-to-16-bit-stereo audio conversion. That test has nothing to do with frame alignment, timing or worker shutdown, and it forces the delivery tests to depend on the audio conversion header. I want the delivery suite to cover delivery behaviour only, with no dependency on the conversion code, so a change to audio conversion no longer touches or breaks the delivery tests. The conversion behaviour itself must stay pinned down by tests wherever it belongs.

Today `DeliveryTest` opens with `audioConversion`, which calls `floatPlanarToS16Stereo` directly and is the only reason the file includes `engine/AudioConvert.h`. The other slots exercise the feeder, queue and delivery policy: alignment waiting for both kinds, frames going out on time, late pictures, stop behaviour. The conversion test sits among them only by accident, and it couples the delivery suite to an unrelated part of the engine.

I will remove the slot declaration, its body and the include together, so nothing else in the file references the conversion code. If only the slot went, a stale include would remain. If only the include went, the file would no longer build. The rest of the suite should not depend on anything from that header, but I will confirm it still compiles without it.

The removed test is the only place shown that pins down the conversion rules. Stereo output interleaves the two planes. Values are clamped to ±1 and scaled so that -2.0 gives -32767, not -32768. Scaling truncates toward zero, so 0.5 gives 16383 and -0.25 gives -8191. NaN becomes 0. Mono input is written to both channels. With three channels, only the first two planes are used. The buffer is pre-filled with 1234 to prove every slot is written. Those cases need to survive in a test next to the conversion code, probably in its own suite, unless the conversion is being dropped from the engine. I still need to check which of these holds and that the test build setup picks up any new suite.